There is no quick way to see how the SSTV receiver handles a whole picture sent through a simulated radio channel. I want a test slot, skipped by default, that sends the quality test picture in a mode I choose through the channel simulator and then decodes it. I pick the mode, sample rate, noise level, clock error and tuning offset from an environment variable. It should print what the receiver reports and save the decoded picture for a look. This lets me tune the receiver against realistic impairments without editing the test each time.

The decoder test already has an opt-in explore slot gated on ZIMVEL_EXPLORE. It does not put sound through a channel with noise, clock drift and mistuning, and those are the conditions I am currently reworking the receiver for. That rework covers locking on a run of sync pulses, the tuning estimate from the VIS leader and start bit, and handling several pictures in one push. The channel simulator in ChannelSim.h can produce that sound, so I include it and add a sibling slot, exploreSim, gated on ZIMVEL_SIM and skipped otherwise so normal runs are unaffected. The variable holds comma-separated fields: mode, rate, snr, ppm and tuning. A "-" for SNR leaves the channel's default noise setting alone. The mode goes through modeNamed and is dereferenced directly, so a bad name will probably crash. That is acceptable in a developer-only probe but worth keeping in mind.

I push the simulated sound in 4096-sample blocks, clamping the last block, and then call finish, which mimics how live audio arrives. For each picture I log these fields: mode name, whether VIS was heard, PSNR against the sent image, arrival text, tuning, clock ppm, range, the first frame SNR and start time. The picture is written to /tmp/sim.png, so with several pictures the last one wins. This is not a pass/fail test. Firm assertions on PSNR under given impairments can come later, once I know which numbers are realistic.